The resolution test file's opening comment no longer describes what the file is for. It names the start-up override and orientation rules, whose test (desktop override taking the program's size or the requested one) we want out of this file, and it leaves out the autoscaling pointer mapping the file is meant to cover. The file should hold only the resolution selection, reinitialisation and autoscaling tests, and its header should list exactly those, so anyone looking for a behaviour's tests finds them in the right place.

Today the Resolution suite includes TheDesktopOverrideTakesTheProgramsSizeOrTheRequestedOne. It sets a 1920x1080 desktop and a 1280x720 program with a portrait reference of 600x1000, then calls ZYI_ApplyOverrideAndOrientation. It checks that the program orientation, orientation mask, native orientation and screen size come out as expected. It also checks that a zero size is replaced by the requested 640x960 when force_resolution is set. That is start-up behaviour, not resolution selection or autoscaling, and the header comment lists it as a separate subject of the file.

The suites around this one are being trimmed to their core subjects, so I am dropping this test here rather than rewriting it. Moving it into another file would be the alternative. I have not confirmed that any other test pins down the orientation values or the zero-size replacement, so that still needs a look. If nothing does, the test belongs in a start-up suite and should not simply vanish.

The header then has to be reworded. It should name resolution selection with its passes, forcing and fallbacks, reinitialisation requests, and autoscaling with its pointer mapping, frame transform and bars. I should confirm that the file really has a test for autoscaling's pointer mapping before I name it. Nothing else in the file should change: WindowedModesNeedRoomForTheFrameUnlessAVariantIsForced and the autoscaling test stay as they are. I also need to check that no helper used only by the removed test, such as the Desktop call or the display-state formatting, is left unused or breaks the build.